Observers need to set how faint the chart's stars go. Today the faintest star drawn depends only on the zoom level, so in bright or dark skies the chart cannot be made to match what the eye or the eyepiece sees. The wanted outcome is a user-set offset, in whole magnitudes, that shows fainter or fewer stars at any zoom.

In DrawStars each star's stored magnitude is added to a zoom-dependent offset from StarZoomOffset. The star is skipped when that sum is above FAINTEST_SHIFTED_MAGNITUDE or when its declination is outside the culling band. Because the cutoff is a fixed constant, nothing the user does can move it. I shift that cutoff by the layer set's starLimitOffset and leave each star's magnitude unchanged. That keeps one comparison per star, and the zoom relationship keeps working the same way. The offset is in whole magnitudes and the shifted values appear to be stored at 100 per magnitude, so I multiply by 100. I compute the limit once, before the record loop, and keep the sum in int32_t, as the existing comment asks for shiftedMagnitude.

LayerSet needs a starLimitOffset field that defaults to 0, so drawing is unchanged until the user moves it. The window should clamp the value, store it in the config extension, and apply it at startup. A test should check that a positive offset lights more pixels, a negative one fewer, and that zero matches today's output.